When the engine gets a reader handle that our reader never opened, or one that has already been closed, it still reads through it to reach the network. It should give back nothing for such handles, and route opening should fail cleanly, without touching the memory behind them.

Right now, going from a VRO_READER* to its network probably just casts the handle to our reader object and reads its network pointer. VroRouteOpen is probably built on the same step. So a pointer into some foreign buffer, or a handle that was passed to VroReaderClose, is followed and its memory is read as if it were a live reader.

I want validity to depend only on the pointer value. I will keep a registry of live handles, guarded for concurrent use: VroReaderOpen adds the handle and VroReaderClose removes it. vxnet::NetworkOfReader then looks the handle up by address and returns nullptr if it is missing, and VroRouteOpen follows from that. The code's own shape suggests another option, a tag or magic field in the reader struct. I reject it because checking a tag means reading the very memory I must not read, and a foreign buffer could happen to hold the tag bytes. One limit remains: if a later open reuses a closed reader's address, the lookup resolves to that new live reader, which is acceptable. The test should pin down three cases. A 0xA5-filled, aligned fake buffer gives nullptr from both calls. A real opened handle resolves. After close, the same handle gives nullptr.